The early check that the result table would overwrite the parameter file follows the result name differently from how the table is later written. A link the writer refuses can trigger the overwrite stop instead. The check should follow the same rules and report the same failure, before any computation.

Today AnalysisRun first compares the two names as text, then calls SameFile. SameFile runs plain stat on both names and compares device and inode. Plain stat follows every link however the system resolves it. The writer does not: ResultFile::Walk goes one component at a time and refuses a link in a world-writable sticky directory that belongs to neither this user nor the directory's owner. So stat can reach the parameter file through a link that writing would never follow. The run then stops with the overwrite message, when writing would have failed with the refused-link error.

I will replace SameFile with LeadsToParameterFile, which asks ResultFile::Look what the result name leads to. Look walks with the writer's rules but creates nothing, and throws RunFailure in Open's words for a refused link. Other failures only matter when writing, so Look returns none for them. The plain name comparison stays first. A test should cover a refused link to the parameter file, which must give the refused-link error, and the runner's own link to it, which must give the overwrite stop.